When the desktop's global-shortcuts portal answers a bind but leaves some shortcuts out of its answer, the hotkey dialog still shows those keys as working. After Apply it says "登録されました" even when nothing was bound. KDE's portal before 6.0.2 is one case: it answers success with an empty list. The dialog should mark each record the desktop did not bind in the command list. Both at start and after Apply, it should name those commands in a warning. An apply that bound nothing should count as a failure, so users know which hotkeys will not fire.

Today the dialog's apply handler in applyThroughDesktop looks only at the outcome. If the portal reports Bound, it shows "解除しました" or "登録されました". If not, it falls back to GNOME's own shortcuts and calls ShowRefusedCombination when that also fails. Form_Load fills lstCommand from CommandLabel and Binding(...).KeyText and never asks the desktop which ids it actually bound. So a Bound answer whose shortcut list is missing entries, or is empty, reads as full success.

My plan is to treat Bound plus a non-empty UnboundRecords(*desktop) as a partial failure. In that case the handler shows a warning titled "確認". The text starts with UnboundLines for those records, then "ホットキー登録できませんでした", then the existing refused-combination explanation. Each unbound item in lstCommand gets a " <<未登録>>" suffix, and the suffix goes away from items that are bound again after a later apply. I keep the GNOME fallback only for a non-Bound outcome, because a partial answer means the portal exists and is working. While I'm in Form_Load, I also give the desktop a parent-window provider. It returns "x11:" plus the hex winId of MainForm's current QWindow under xcb and an empty string otherwise. I read the QWindow rather than the widget because a widget keeps its first id after its window is recreated.

The test should pin several things. A record unbound at load gets the mark, and the start names it in exactly one message. After an apply where the portal drops "rewind", the first two lines of the warning name REW and the failure, and PitchUp loses its mark. An empty answer yields no "登録されました", and the message names the command being applied. FakePortal needs unboundIds, answersEmpty, and parent-window capture to support this. The backend-side handling of load-time messages still needs a look.